The loaded-content kind is passed around as a bare int, with 0 for nothing, 1 for event, 2 for normal, 3 for memo and 4 for log, and callers compare against magic numbers. It should be the typed kind everywhere, so that checks read clearly and mismatched values cannot slip through.

PlayCatalogue::loadedKind() returns an int, and the comment beside it documents the meaning of 0 through 4. Callers compare the result with literals: the map host checks kind == 1 || kind == 2, and the MP4 export checks == 4. The shared context stores the value in a std::atomic<int> and casts it back and forth to the LoadedKind enum, which sits inside the context header. So the enum already exists. The interface just doesn't use it.

I'll move the enum into its own header, app/LoadedKind.h, so this interface can include it without pulling in the whole context. Then I'll change the pure virtual to return LoadedKind and drop the number-meaning comment. Every override has to follow: ViewerSession and probably LoadedDrives and test fakes, which still need a look. DriveMarkers, CardContent and the atomic also need updating. Tests should assert LoadedKind::None after clearing, not 0.